When the data folder sits on a network share whose server does not answer, the start window freezes. The file calls behind the start checks can block for minutes, so the window is never redrawn and the user sees a hung program with no way out. The start checks should no longer hold up the window. If they give no answer within a bounded time, the user should get the usual "not reachable" question and be able to try again or end the program. An answer that arrives too late must not affect the outcome.

Today `StartWindow::starten` calls `startPruefungen(einzigeKopie_)` synchronously on the GUI thread and then acts on `ergebnis_` through the switch over `Startausgang`. That one call does two kinds of work. The quick part acquires the single instance and reads the stored data folder. The slow part checks reachability, checks the folder markers and writes the test file, and that part can block for as long as the share server stays silent. To fix this I split the call in two. `startVorbereiten` stays on the GUI thread. `ordnerPruefungen(datenablage)` takes the path as an argument and runs on a detached thread through `Ordnerpruefung`. `datenablageGueltig` must no longer read the run's shared state, which is why `PfadVorhanden` gets the folder passed in.

In the window, `starten` calls `startVorbereiten`. If that already returns something other than `Weiter`, it goes straight to `abschliessen`, which holds the old switch moved out unchanged. Otherwise it starts the checks and a short `QTimer` tick. I chose polling over a queued signal from the thread because the thread is detached and may outlive the window. With polling it only has to leave its result in shared state and never needs to reach back into a QObject. On each tick `warten` asks `laufend_->antwort()`. It finishes as soon as an answer exists or `seit_` passes `frist_`. Past the bound it builds a `NichtErreichbar` result itself. In both cases it stops the timer and resets `laufend_`, so a late answer goes nowhere. A retry from the dialog comes back into the flow and starts a fresh check. I create the timer once, parented to the form, and keep it in a `QPointer` so it can be reused across retries.

For tests I add `pruefungEinsetzen`, which swaps in a different check and bound. A test should let the first check hang past a short bound. It should then confirm that exactly one "not reachable" question appears with the right text, that the retry runs the real checks, and that the hung check's later `OrdnerUngueltig` answer changes nothing. The test fixture also has to wait while `wartet()` is true.